The About box gives the product name, version, API version and a legal notice, but it never credits the third-party libraries the program uses or names their licences (for example, Qt is under the LGPL). Users should be able to read and copy that list from the About box, under a heading in the window's language.

Today CQtDialogHost::ShowAboutBox takes its texts from m_aboutSource when there is one. Otherwise it fills only strLegal from kMakerLegalNotice. It then sets the window title from the title and writes version, API version and legal text into the labels that BuildAboutBox created. There is no label for licences and no field for them in the texts, so nothing shows them.

I will add a strLicences field. In the fallback branch it gets the fixed library list, so the box is never empty there. When a language pack is present, CAboutDlg puts the pack's heading (key 1131) and a newline in front of the list. The host only copies the string into a new label, keyed kIdAboutLicences, which BuildAboutBox creates as plain, selectable text. Plain format matters because the list holds characters like an em dash and newlines that must not be read as rich text.

Tests should check that the list without a pack contains the Qt line, that the text with a pack equals heading, newline, list, and that the Qt window's ctl1040 label shows exactly that.